Merged findings read badly. When two reports about one place are combined, the collector always puts "; " between them, even when the first report already ends as a full sentence with a full stop or a question mark. The result is text like "…'x'?; 'y' lacks 'z'…". Also, when a missing element has several required fields, the same "'owner' lacks 'field', which it requires" clause can be added more than once. The wanted result is one readable message per place, with each fact stated once.

In addFromCheck, when a "required" finding is explained by an earlier one (explainsMissing), the code appends "; 'owner' lacks 'name', which it requires" to the earlier message without any check. addMerged joins two findings at the same spot the same way, with a fixed "; ". The earlier message often comes from the read step and ends in "'%1'?", as the test in explainsMissing shows. So the joins produce "?;" and ".;". Other parts of this work probably also add full sentences, such as the XML mismatch note ending in "from line %2.". Those make the problem more common.

I'll add a small helper that joins two messages. If the first ends in '.' or '?', it uses a single space, because the first is a sentence and the second follows it. Otherwise it uses "; " as a clause. addMerged uses the helper in both orders, when the value finding leads and when it follows, so the two paths can't drift apart. I'm keeping it a plain helper and not changing how messages are built upstream. The callers only see finished text, and only the joint between two messages is wrong. One open question: a second part that begins in lower case will look odd after a full stop. For now I accept that.

For the duplicate clause, I'll build the "lacks" text first and only join it if the earlier message doesn't already contain it. The level is still lowered with qMin every time. Tests should cover three cases. A "?"-ending message followed by a lacks clause is joined with a space. Two clause-style messages still get "; ". Several required findings for the same missing element give the lacks clause exactly once.